Each input file behind a calibration (measured, published, field, heights) should be recorded with its own SHA-256, computed from the bytes as read. That way the certificate and JSON can name each file with a hash that `sha256sum` of the file reproduces. Today the record holds only role, name and bytes. Where only the hash is passed on, there is no hash to pass.

Today `InputFile` carries a role, a name without folders, and the bytes as read. The comment already promises that the file is named with the SHA-256 of those bytes, but no field holds that hash. Every consumer would have to hash the bytes itself. A consumer that keeps only the hash, probably the document module, would be left holding empty bytes and nothing to name the file by. So I add a `sha256` field of 64 lowercase hex digits and note that `bytes` may be empty where only the hash is handed on.

To stop each caller from stripping folders and hashing in its own way, I add one builder, `InputFileOf(role, path, bytes)`. It takes the filename through `Utf8FromPath` and hashes with `Sha256Hex` before moving the bytes in. Callers then read raw bytes as well as decoded text. These are the dialog's open and save paths, the heights import and the command-line published read. For saves, the bytes are the ones just written. `CalibrationOrigin::Of` gains one more empty member in its brace initialiser, probably for the files it now holds. A test pins the folder stripping and the FIPS 180-2 "abc" digest.